In DrawClosingPicture, three of the Lettering initialisers run past the project's line-length limit: heading, name and number each put several designated fields on one long line. The task is to reformat them so they fit within the limit and read consistently with the rest of the file. Drawing behaviour and output must stay exactly as they are.

The closing picture builds three Lettering styles: heading, name and number. Each uses designated initialisers for .fill with a Gradient and then .edge or .shadow. Heading keeps its whole initialiser on one line. Name and number put .fill and .shadow together on the first line and wrap only .shadowOffset. All three first lines are well past the width the rest of the function keeps to, and the wrapping is inconsistent. Reflowing the first line of each so every designated field sits on its own line, aligned under the opening brace, brings them within the limit. It also matches the way .shadowOffset is already wrapped.

This is whitespace only. The field values, their order and the DrawLettering calls stay the same, so the picture is unchanged. Designated initialisers must still follow declaration order, and reflowing does not alter that. I could have pulled the gradients out into named constants, but that would add names for no real gain, so a plain reflow is enough. No test change is needed. Any existing rendering or golden-image check should still pass byte for byte, and that is the thing worth confirming.